The platform layer's message queue carries API surface that nothing uses. It has a standalone wait-for-message call and the last-message time and position queries. Keeping these means every removal path in the queue has to record bookkeeping state that no caller reads. The wanted outcome is a queue that offers only what callers actually use: peeking, getting, translating and dispatching messages, plus key state. Dropping the dead entry points and their hidden state makes the queue code shorter and easier to reason about, and it leaves nothing unused to keep working by hand.

Right now the three paths that take a message out in PeekMessage call NoteTaken, which writes message.time and message.x/y into WindowSystem's lastMessageTime and lastMessagePos. Those paths are the posted list, the routed input events and the due timers. The only readers of those fields are GetMessageTime and GetMessagePos. WaitMessage is a small loop that peeks with PmNoRemove and falls back on WaitFor(MillisecondsToNextTimer()). GetMessage already does the same job in its own loop, so WaitMessage duplicates it. As far as I can tell nobody calls any of the three. The broader cleanup also drops other unused pieces elsewhere, such as UnregisterClass, viewport origins and extra DC accessors.

My plan is to delete all three functions along with their declarations in the header, remove the two fields from WindowSystem, and delete NoteTaken. The callers then simplify. The posted branch becomes a plain conditional erase, the input branch just erases and calls TakeInput, and the timer tail returns TakeDueTimer's result directly. I considered keeping the fields and only dropping the accessors. That would leave writes nobody reads, which is worse than removing the state. GetKeyState stays, because TakeInput still maintains keyState and the header documents it as "as the queue saw it". The removal semantics must not change: a PmNoRemove peek still leaves posted messages and timers in place, and input is still consumed only when removing.

Before deleting, I still need to grep the whole project, samples and tests included, for WaitMessage, GetMessageTime, GetMessagePos and lastMessage*, because any hit will break the build. Tests should pin down that ordering is unchanged: posted messages first, then quit, input, paint, then due timers. They should also check that GetMessage still returns 0 on WmQuit and -1 when nothing can arrive, and that GetKeyState reflects input taken through PeekMessage with removal but not through a no-remove peek.